When the list has exactly one row more than the window can show and the current row is that overflow row just below the fold, the layout should still give it the last slot under the gap. This boundary needs to be handled and covered by a test.

The parameterized suite already covers two cases. CurrentBelowTheFold uses a 3840×2160 rect with twelve input values; the current row there sits well past the visible rows, and its expected output is eight contiguous entries followed by a jump. TinyWindow covers a window too small to show anything. Nothing covers the case where the overflow is exactly one row. Off-by-one mistakes are most likely there, because the gap and the single hidden row land on the same boundary. The comparison that decides whether the current row is visible, or must be placed after the gap, probably needs a look against this case.

I am adding a CurrentJustBelowTheFold case rather than changing the far-below one, so both situations stay pinned. It uses a 1920×1080 rect with ten values ending in 1, 1. The expected first list is 0 through 7 and then 10. The expected second list is 1 through 8 and then 11. The final field is 8, matching the existing below-the-fold case. Together these check that the first eight slots are filled normally and that the current row still takes the last slot after the gap instead of being dropped or shifted.